The control-frame reader lets a phone announce a large body and then trickle it in slowly, or open many connections that each hold big bodies. Nothing caps the total held across connections or how long a body may take. Memory and time held per peer should be bounded.

I'm about to give read_incoming a per-body deadline and a shared byte budget, so the read callback now takes a deadline and read_incoming takes a FrameSource bundling the read function, the budget and a clock. The read_incoming fuzz harness in this file has to follow. Its lambda feeds the wire in pieces of at most 7 bytes and never blocks, so it accepts the optional time_point and ignores it. That is fine because the harness only explores decoding and session handling, not timeouts.

I build the source with only .read set, so the default ByteBudget and the system clock apply. Bodies above the unbudgeted threshold still go through the reservation path in read_incoming, which keeps that code under fuzzing. The source is built once before the frame loop and reused for up to 64 frames. I think each frame's reservation is held until that frame is dropped at the end of its loop iteration, but that needs checking.